The test suites each carry their own temporary-folder helper: the viewer tests use one, the parameter tests another, the log tests a third, and the app-path tests build folders by hand. They differ in path form and cleanup. We want one shared helper used everywhere, so tests behave alike and the copies stop drifting apart.

This viewer test, which shows a quiet day and a busy day in two windows, builds its folders with vt::TempDir and passes quiet.path().string() to ShowAndCheck. That helper probably hands back a std::filesystem::path. The parameter tests have their own TempDir with File and Path returning std::string, and the log tests have another whose Path ends with a slash. I'm moving every suite onto one TempDir kept in its own header, with File(name) and Path() both as strings. That matches the parameter tests' interface. It means fewer rewrites than keeping the filesystem::path form, because most callers already want a string for QString::fromStdString or ScanFolder.

Here the change is small: drop the vt:: prefix and call Path(). The ViewerTestUtil.h include probably pulls in the shared header, and that still needs a look. The unchanged calls to File("2024-03-07.qmp") keep working. The test should go on pinning down two things: each folder opens its own window, and the window count ends at 2.